Every refresh tick replaces the destination page's button images, even when the routed/unrouted tint is unchanged. Each replacement costs an allocation and a repaint. Performance sources should be able to opt into getting new images only when the tint actually changes, while everyone else keeps today's behaviour.

Right now `DestinationPage::refresh()` works out `routed` and then always calls `setButtonImages`. It passes `PanelColours::toggleOn` or `toggleOff` for the normal image and `toggleOn` for the other. When `routed` has not changed since the last tick, this rebuilds identical pixels, which means a fresh allocation and a repaint each time. Nothing in the class remembers which tint the images already have, so there is no way to skip that work.

I'll add a `keepImagesWhileTintHolds` flag to `DestinationPageOptions`, defaulting to false so current callers behave exactly as before. I'll also add a `showsRouted` member that records the tint the images now show. `refresh()` sets images when the tint differs or the flag is off, and it updates `showsRouted` either way. There is one edge case. `showsRouted` starts false, so an initially unrouted page with the flag on never gets images from `refresh()`. I need to check that the constructor sets the unrouted images. A test should pin down three things. With the flag on, repeated refreshes at the same routing leave the images untouched. Flipping the routing swaps them. With the flag off, every refresh still sets them.